The directory field on the installer's directory screen shows the package's default folder as raw text, with environment variables unexpanded. The default now names a per-user folder under %LOCALAPPDATA%. The player should see the real folder this default means on their own machine, not a variable name they may not recognise.

Right now createControl takes the edit's text straight from state.texts.directory and passes its c_str() to CreateWindowExA. A default written with a variable, such as %LOCALAPPDATA%\Programs\Trelux, reaches the field exactly as written. The commands side is changing so that typedDirectory expands whatever is in the field before using it. Install would then still work, but the screen would show the player something other than the folder it writes to. So I expand the default when the field is created, through the shared expandEnvironment helper from environment_text.h. That keeps the shown text and the installed path in agreement.

The button and edit branches currently both yield a const char*. Expansion returns a std::string, so I keep a local std::string named shown for both branches. Its c_str() stays valid through the CreateWindowExA call. Button labels are copied into that string unchanged.

A test should check that the field on the directory screen reads LOCALAPPDATA's value followed by \Programs\Trelux.